Several Transformer player tests repeat the same block. Each one transforms a title into a transport-stream file. It waits until ffprobe finds the expected packet count per stream, stops the Transformer, and then checks the file again once the Transformer is gone. The copies are starting to drift, and only some of them carry the comment that explains why the wait is needed. I want this flow written once in the shared test support, so every test runs and checks it the same way.

Today the separate-audio test and the manifest test each open their own scope. Inside it they build a Transformer with MediaFormatMpeg2Ts and OutputKindFile, assert PreLoad and Transform with a no-position MediaTime, and poll test::ProbeCounts(output, false) against the expected map for 30000 ms. Then they call Stop and compare the counts one last time after the scope closes. The wait exists because a file source ends with the end of its data but not the session. I'll write it as an inline function next to FindInChain in the shared header, taking the title, the output path and the expected std::map<int, size_t>. It needs gtest, <map>, FrameCountTestSupport.h for ProbeCounts, and ThreadTestSupport.h for WaitUntil. The no-position time is spelled out inline as MediaTime(~uint64_t(0)), so the helper doesn't rely on a kNoPosition constant defined in any one test file.

The ASSERTs inside a void helper only return from the helper. So callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or they would go on probing video packets of an output that never got made. I keep EXPECT rather than ASSERT for the wait and the Stop, as the copies do. That way a timeout still stops the Transformer and the final count check still reports. The scope keeps the Transformer destroyed before that last probe. Both tests should keep passing unchanged. The real check is that the separate-audio and manifest player tests still get every frame through after switching to the helper.